The text tests include a check that canvas text grows with the canvas resolution. It renders a string in a named Japanese font at 96 and 192 dpi, scans every pixel for ink, and compares the ink boxes within a couple of pixels. The result depends on which font the machine resolves and how it rasterises. The same test also checks that pen widths double at 192 dpi, which is a device-profile fact and has nothing to do with text. Please retire this check but keep the pen-scaling guarantee covered where the device factors are tested.

Today canvasTextGrowsWithTheResolution builds a CanvasSurface at 96 and at 192 dpi. It asks textSizeOf for the size key 4.5 and expects 9 and 18. It then requests the font "ＭＳ Ｐ明朝" and compares the two textWidth results to within a two-hundredth. Finally it draws the string and walks the whole finished image, building an ink rectangle from pixels with gray below 160. The 192-dpi box must match twice the 96-dpi box within two pixels in width, height and left edge. At the end it asserts that DeviceProfile::canvas(192) has framePen width 4 and divisionPen width 2, and that screenPxPerMmX matches the 96-dpi profile.

The pixel part is the weak spot. Anti-aliasing, hinting and font fallback can shift ink bounds by a pixel or more between resolutions, and a named CJK face probably is not installed everywhere. A two-pixel tolerance on a box more than 100 pixels wide leaves little room for that. I could loosen the tolerances or pick a bundled font, but either way the test is still measuring the rasteriser rather than our code. The size-key and width scaling is arithmetic that is probably better checked without rendering, so I am dropping the whole test rather than patching it.

The pen assertion is worth keeping, and it belongs in TestLines::deviceFactors. That test already checks the 96-dpi canvas framePen as width 2 and divisionPen as width 1, so one more line for canvas(192) giving 4 and 2 fits there with a short comment. I am not carrying over the screenPxPerMmX equality. If it still matters it needs its own look, since that test does not currently compare profiles across dpi.

Once the test goes, the file no longer uses plot/text_size.h. I will remove that include and the slot declaration. I will leave <QBuffer> and the other includes alone, because the neighbouring tests still use their own headers. What remains pinned down is that a 192-dpi canvas scales both reference pens by two. I also need to check that the lines test file already sees DeviceProfile, which it does, since deviceFactors already builds profiles.